The 8-bit colour type currently belongs to the performance-monitor header, so UI theme code has to include monitor code just to name a colour. That type should live in a shared platform place, and the counter's colour field should use the project's "colour" spelling, consistent with comments and theme code. Counter behaviour must not change.

Today Rgba8 is defined inside the perf-monitor header, with r, g, b, a defaulting to 0, 0, 0, 255 and a defaulted equality operator. The theme header includes that monitor header only to alias Rgba to ::Rgba8, and its comment says as much. That is a layering smell. I'll move the struct into a platform colour header under the platform namespace. I'll keep a using alias for Rgba8 in the perf header so existing monitor code and tests still compile without namespace churn, and point the theme alias straight at platform::Rgba8. An alias keeps the type identical, so equality and aggregate initialisation such as {255, 190, 92, 255} behave as before.

Alongside this I'm renaming PerfCounter::color to colour. That touches CounterDef, the kDiskExtColor constant, perf_counter_new's parameter and its assignment, plus every reader of the field. The tests must follow. The expected-presentation table's field and comparison use colour, and the external-disk test checks a.colour against {255, 190, 92, 255}. Other users of the field, such as the graph drawing, probably need the same rename, and I'll grep for them.